The libVLC tests and benches include project headers by bare file name, so it is unclear which part of the tree each header belongs to, and every source directory has to be on the include path. Headers should be named by their location from the project root.

This test pulls in headers from several places by bare name: player_failure.h, vlc_instance.h, vlc_backend.h, player_control.h, the test helpers audio_capture.h, loopback_server.h, tapped_player.h and wait.h, and the station simulator's rough_link.h. That only works because the build puts all of those directories on the include path. It hides which layer each dependency comes from. It also risks two headers with the same name clashing. I am writing each include as its root-relative path, such as player/engine/vlc/vlc_instance.h, tests/support/wait.h and tools/station-sim/rough_link.h, sorted alphabetically. The other tests and benches get the same treatment.

The exception is tone.h. I leave it bare here, probably because it sits beside this test, while tests elsewhere name it tests/player/tone.h. The build's include directories still need a look: the project root must be on the path. The old per-directory entries can probably be dropped afterwards, which exposes any include I missed. Nothing changes at runtime, so the check is that every test and bench still compiles and passes.